The simulated device can only send H.264 video, so there is no way to check how a host handles a camera whose video is another codec. I want a live-mode device option that sends the video with H.265 NAL unit headers and leaves the payloads as they are. Hosts can then be tested on recording video they cannot parse as H.264. The option should be refused in replay mode.

Today the device builds its media source from the media settings and the replay flag alone. In live mode that source wraps the H.264 encoder, and in replay mode it plays a prepared loop. Nothing can change what the stream looks like on the wire. The new config flag has to reach MediaSource::Create at startup. It also has to reach it in Restart, where a settings change builds a fresh source, otherwise a restart would quietly go back to plain H.264. Converting in the source means the header and every encoded frame get rewritten in one place, and the session code stays the same.

I reject the flag when replay is set in ValidateConfig, because the source only does the conversion on the encoder path, so replay would silently ignore it. Flood already follows the same pattern with its "needs replay" check. A test should record from such a device and check three things. The file holds no H.264 pictures. The frame and key-frame counts the plug-in reports match the H.265 slices and IDR slices in the file. And opensWithIdr is false.